The main form has no way yet to open the sensor log and sensor calibration dialogs. Both are needed, and each is often requested at the end of another link operation that is still unwinding. A dialog that opens then finds the link thread busy and cannot run its own exchanges. Operators need to reach both tools without that clash.

The main form owns FLinkThread and FSettings, and both dialogs need them. Today nothing on the form constructs either dialog. The catch is timing. The request to open one usually arrives while the operation that raised it has not quite returned, so FLinkThread.Busy() is still true. If I construct the dialog at once, its first operations queue behind, or collide with, work that is about to finish.

I'll add a small WaitForLinkThread helper that spins QCoreApplication::processEvents with WaitForMoreEvents until the thread is no longer busy. That lets the finishing operation deliver its completion through the event loop rather than blocking it. The helper is shared by OpenSensorLogDialog and OpenSensorCalDialog. The calibration entry takes the RZELCFG and passes it to ShowDlg. Both dialogs are modal locals built with the link thread, the settings and this as parent.

One edge case needs a look: if Busy() never clears, the loop never returns. I still need to check that every path through the link thread clears its busy state. A test should open each dialog from a completion callback and check that the dialog's first frame comes only after the previous exchange has ended.